The test that checks runs are added to the history is not laid out the way the formatter wants. A long getenv line runs past the column limit, and the chained .Then call has its arguments indented in an odd way. It should be reformatted so format checks pass cleanly.

In runsAreAddedToTheHistory, the line that saves KXUPDATE_HISTORY is written as one long statement, and I think it goes past the formatter's column limit. The .Then call on the ModalScript chain lines up its arguments after the opening parenthesis, with the lambda nested deep inside. The behaviour is correct. Only the layout is off, so a format check probably flags this file, and any real edit nearby would end up mixed with whitespace noise.

I am changing layout only. The saved value wraps after the equals sign. The .Then arguments move onto their own lines after the open parenthesis: the label, the lambda that checks for a CNextDlgWindow whose logic().State() is kReady, and ClickButton("startButton"). The .Answer call stays as it is. I could wrap these lines by hand some other way, but matching what the formatter produces keeps future reformat runs stable. No logic changes, so no new test is needed. The existing test just has to compile and pass as before.